When a mesh defers its edge quantities (edge weight mode on demand), the simplification pass could list its collapse candidates far more cheaply by walking each vertex once, instead of sweeping the edge list. The catch is that the hierarchy it builds must stay exactly as it is today. Collapse order decides which vertices and ring positions are recorded, and many costs tie, with flat regions giving long runs of equal zeros. Any listing must therefore keep the current edge-list tie order and give the same costs. Otherwise on-demand meshes would yield different progressive meshes from the every-edge ones. The tests should prove this.

Today every pass lists candidates along the edge list, side 0 before side 1, and gives each dedge the cost its own walk yields. The existing test already checks this. It runs a torus, a grid and two octahedra sharing a vertex, first with a threshold that admits every edge and then with the first threshold. It compares the listing position by position against collapseCost recomputed per dedge, with the cost rounded through float. It never varies edgeWeightMode, so it only covers the sweep path.

I plan to add a second way of listing for meshes whose edge quantities are deferred. Each vertex is walked once, and that one walk gives the costs and lengths of all dedges leaving the vertex. This saves the full sweep and avoids costs waiting for their edge. The catch is ordering. Dedges now arrive grouped by vertex, and the later sort has to leave equal-cost entries the way a stable sort over edge-list order would. So each listed dedge keeps a rank equal to 2 × edge serial + side. After the prefix sort, orderTiesByRank re-sorts every run of equal keys that starts inside the taken prefix. Short runs use std::sort, which is safe because ranks are distinct. Long runs use a radix sort of rank and position. The run that straddles the end of the prefix has to be followed past `take`, because which tied entries land inside the prefix depends on their ranks.

I'll keep the edge sweep and not try to make the vertex walk handle every topology. On a non-manifold vertex one walk reaches only one fan, so not every dedge is listed exactly once. In that case the vertex listing reports failure, lists nothing, and the sweep takes over. The on-demand path can never silently drop candidates this way, and the every-edge mode keeps its current behaviour.

For the listing itself, the existing test should run under both kEveryEdge and kOnDemand and demand the same thing: edge-list order, side 0 first, and per-dedge costs equal to collapseCost. The first-listed rule matters here. If the vertex path hands back dedges in vertex order, this test catches it. The two-octahedra case exercises the fallback. I only wrap the existing loops in a mode loop and set mesh.edgeWeightMode on each loaded mesh. I leave the assertions untouched so the same expectations hold in both modes, including candidates == 2 × edges when every edge is admitted.

Ordering inside one listing is not enough, though. The tie re-ordering only matters once collapses happen, so I also want an end-to-end test. For each source, I load two copies from the same OBJ text, set one to each mode, run simplifier and simplifyAll, and compare the results. The level count must match, every collapse's vertex and ringPos must match, and every vertex-split detail's t1, t2 and n must match. Loading from text keeps the two copies identical, because each LoadedT owns its own mesh.

The sources are chosen to stress the tie handling. A 24×16 irregular torus gives curved, mostly distinct costs. A 30×20 irregular grid gives long runs of zero costs that push into the radix branch and cross the prefix boundary. A 3×2 regular grid gives small runs for the std::sort branch. The octahedra pair forces the fallback mid-simplification. I also assert that the sweep produced at least one collapse, so the test cannot pass vacuously.